The automation channel keeps reading and running commands from a client even when that client never reads its replies. A peer that floods commands and ignores the answers makes the server run every command and pile up replies without limit. The held replies should stay bounded: once enough go unread, the server should stop taking that client's commands until it reads. Once the client reads, every whole command it sent should still be answered, none dropped. This keeps a stuck or misbehaving client from growing the server's memory without end.

Today `MuiComms::serve` loops forever. It reads a line, executes it, writes the reply and flushes. The connection's `writable` handler does nothing. On a non-blocking socket the flush probably just buffers whatever the peer does not take. So a client that sends megabytes of commands gets every one run, and the replies pile up in the output stream. Nothing holds the client back, because we keep draining its input.

The fix is backpressure. `serve` gets a limit on `out.bytesBuffered()` and returns once it is exceeded. The connection then turns off read interest and sets a paused flag. `writable` clears the flag and re-enables reading once the replies have drained. The input then fills, and the peer's sends start to fail, which is what we want. Dropping the connection or discarding replies would also bound memory, but the client would lose answers to commands it has already sent, so I'd rather make it wait. Commands still unread stay in the socket, and a partial line is still re-read from its checkpoint, so no whole command is lost across a pause.

The test connects with `os::UnixIo::connectUnix` in non-blocking mode. It sends about 2 MiB of 10-byte "state dlg" commands with `MSG_NOSIGNAL`, pumping `manager.processOnce(5)`, until 50 idle rounds in a row. Three things should hold. Not everything gets sent. Fewer than 5000 log lines appear, meaning commands did not run while replies waited. Then the test reads, counting replies by their closing empty line, and exactly `sent / 10` replies should come back. That shows every whole command was answered after the pause.